The delete-remote-results button on the results log window runs its own statement path, and it behaves differently from the other places that run SQL on the remote database. When the connection cannot even be opened, it still says "Error executing the SQL statement on the Remote Test Result data base." It does not check a too-short connect string or statement before calling the driver, and it picks the error number its own way. The delete should behave like other remote statements: the same checks, messages and error detail, with passwords still kept out of messages and the operations file.

Today DeleteRemoteResults in the results setup code trims the connect string, opens an ODBC connection and executes RemoteDbLogSqlDeletePrefix inside RunRemoteCall under a BusyCursor. Any failure, whether from opening or from executing, ends up in one message beginning "Error executing the SQL statement on the Remote Test Result data base." For an unlocked administrator it appends ErrorDetailText and the SQL. The error number is the first record's nativeCode, or RemoteInsertFailed when there are no records. Elsewhere, the certification outcome code takes the first non-zero nativeCode, or -1. So the same driver failure gives different numbers depending on the button, and an open failure is reported as an execute failure.

Rather than patch this private copy, I'll drop DeleteRemoteResults altogether. DbLogFrm::DeleteRemoteDataBut_Click will hand the connect string, statement, RemoteDbTimeout(settings), login and messages straight to the shared remote-SQL runner, still inside the TransferShown window. That way the delete gets the runner's guards. A connect string that is only nine characters once trimmed runs nothing and says nothing. A statement of eight characters gets "There is no SQL query defined." The stored connect string ends up trimmed. With the function gone, the header no longer needs ResultInsert.h, and the implementation file can shed its ErrorDetail, Login, MessageWindow, Odbc, UserInteraction and RemoteCall includes. I'll also have administratorDetail and tellErrorDetail take their number from one shared error-info helper, so every path reports the same code.

For tests, the existing password test needs to expect "Error opening Remote data base. " both on screen and in the operations file, and still no "secret" in either. A new case should pin down the short-connect and short-statement behaviour: the exact messages, the trimmed setting, and the exported row left in place.